The measurement part of the model holds a reference to the whole CKamsel object. It reaches through it for parameters, units, the plug-in flag, gates, curves, geometry and texts. Because of this, it can only be built and tested with a full model behind it, and its header pulls in CKamsel itself. Other parts of the model have the same problem. I want the measurement part to be constructible from only the pieces it actually reads, with no dependency on CKamsel. The computed readouts, masks and texts must stay exactly as they are. This makes the parts testable on their own and breaks the include cycle.

Today ModelMeasurement takes a CKamsel& and reads everything through it. Parameters come from m_model.Params().Param and Rounded, which it wraps in two private helpers of its own. It calls m_model.GetUnits() for metric versus inch in RebuildReadoutFormat, the echo rating in ComputeMeasItem, the thickness formatters and the weld-setup check in UpdateMeasValueMask. It uses m_model.IsPlugInBuild() for the review-window special cases. Gate registers and screen levels come through m_model.Gates(), the reference curve through m_model.Curves(), depth and surface distance through m_model.Geometry(), and texts through m_model.Services().Texts(). Only one kind of call actually needs the full model object. Everything else is data owned by sibling parts or plain state.

The cause of the coupling is that CKamsel is both the owner of those parts and the only handle the parts get. I am already splitting CKamsel's loose fields into a ModelState that holds units, model, rFamily, plugInBuild, ddFlag, storedProbeDelay and the services. CKamsel's own accessors will forward into that. The operations a part may need to call back into the model, such as mode switches, increment and decrement, and gate from screen, go behind an IModelHost interface that CKamsel implements. Parameter access moves into a shared ParamReader base that takes ModelParams. That way each part stops redefining Param and Rounded.

I prefer explicit constructor injection of each part over a narrower façade. The measurement code only reads from gates, curves, geometry, binding and state, so I can pass those as const references and let the compiler enforce that it does not mutate them. Only params and the host stay non-const. An alternative would be to keep CKamsel& but forward-declare it. That removes the include but not the coupling, and tests would still need a whole model. Another alternative is to extend IModelHost with getters for everything. That just rebuilds CKamsel under another name.

The values have to be read from the same place so behaviour is unchanged. m_state.units replaces GetUnits() and m_state.plugInBuild replaces IsPlugInBuild(). This only holds if CKamsel's setters write into the same ModelState instance that the parts see, so CKamsel must own a single ModelState and hand that reference out. Construction order matters too. The references the parts receive must point at members that are already constructed, or at least not used before they are. Constructors only store references, so that is probably fine, but I should check CKamsel's member order. ModelRecord and ModelDgs get the same treatment, and ModelDgs now receives its IDgsData from outside instead of calling Services().MakeDgsData itself. ModelMeasurement.h must drop its Param and Rounded declarations and declare the new constructor and members. CKamsel's construction of each part has to be updated.

One subtlety is the private ParamReader base on CKamsel. It is there so that CKamsel can keep using Param and Rounded uniformly. I need to make sure it does not clash with the public Params() accessor and does not create ambiguous lookup anywhere that calls Param on CKamsel.

For tests, I want to construct a ModelMeasurement from hand-built ModelParams, ModelState, gates, curves and geometry, plus a stub host, with no CKamsel involved. Then I pin down the outputs. The readout decimals and suffix should switch with units. Thickness texts should show mm versus inch decimals. An inactive gate B in plug-in mode should give outside-above for echo kinds 4 and up. The DBMM-driven curve bit in the mask should appear only in the plug-in build. Running the existing model-level tests unchanged should confirm the rewiring kept the values identical.